Activating a module that carries thousands of token pictures is slower than it should be. Part of the cost is the lookup of shared pictures by member and mask. Activation should scale better with large modules, and the benchmark for it should give stable numbers.

CTokenPictures keeps its shared pictures in a std::map keyed by a pair: the member name as the module file gives it and an optional int32 mask. Each lookup is a logarithmic walk of string comparisons. Activation runs this lookup for every member of every list, so with thousands of tokens the ordered tree costs real time, and nothing needs the keys in order. The class only finds, inserts and erases by key, though I still need to check that no code iterates members_ and depends on sorted order.

I am switching to std::unordered_map. std::pair has no std::hash, so I need a small KeyHash. It XORs the string hash with the hash of the std::optional, which the standard library already supplies. XOR can collide, for example between equal halves, but that only costs speed, never correctness, because equality still compares the whole pair. An empty mask and a set mask must stay different keys, and pair equality already keeps them apart.

For testing, the existing behaviour must hold: a picture masked for one list is shared only with lists of the same mask, and the same member with no mask stays separate. BM_Activation at 2000 and 8000 gets a longer MinTime so the comparison is steady.